When the display reader gets every announced record but the exchange breaks off before the reader is told to forget them, the user hears nothing. The next download then brings all the records again and stores this download's records a second time. The user should be warned whenever the next download would store records twice, not only when some announced records never came.

Today `NotifyMissingRecords` for the frame download speaks only when `received < CommCount()`. Its text comes from `MissingFrameRecordsText`, which pairs the missing-records line with the "reader keeps its records" line. So a reader left untold after a full download goes unmentioned. That happens if it falls silent after the reader-number request, if the last block is short of only its final byte, or if the store is not committed. Yet those records come back next time and are stored again when `storedNow` is set.

I want the notice to key on whether the reader was told to forget. If `ReaderToldToForget()` is true, there is nothing to say. If every record came and nothing was stored now, there is also nothing to say; the checkpoint window never registers a card twice. Otherwise the kept-records line goes out, with the missing line only when some records are short. For that, the shared `NotifyMissingRecords` should take an optional extra line and join the lines itself, and the header keeps just `FrameRecordsKeptText(storedNow)`.

The transfer's own `m_handedOver` mirrors state the download can report, so I drop it in favour of `m_download.HandedOver()`. The Store branch simply calls `RecordsStored(false)` when the object is still alive; I still need to check that this guards the inactive and not-awaiting cases properly.

A test should run the records window with the reader silent after frame 3, and again with the final byte cut. In both cases it should expect 17 stored rows and exactly the kept-records notice with its title. It should also confirm that the forget command ("04 FB") is never sent and that the window is usable again.